Three PDF test suites each carry their own copy of the code that runs the poppler-utils command-line tools and pulls plain text out of an exported résumé. The copies already differ: two wait 60 seconds and log stderr on failure, while one waits 120 seconds and silently returns nothing. Every new PDF test is tempted to paste a fourth copy. I want one shared test-support way to run these tools and read a PDF's text, used by all of these suites, so that failures are reported the same way and fixes land once.

This file has a local `run` helper. It starts a `QProcess`, waits up to 60000 ms, and logs the program, its arguments and stderr through `qWarning` when the wait fails or the exit code is non-zero. It then returns stdout decoded as UTF-8. On top of it sit `allText`, which runs `pdftotext pdf -`, and the layout-specific helpers: `pageCount` and `pageSize` parse `pdfinfo` output, `pageText` runs `pdftotext -layout` on a single page, `words` parses `-bbox` XHTML, and `pageImage` renders with `pdftoppm`. Individual tests also call `run` directly for `pdfimages -list`, `pdfimages -png` and `pdffonts`.

The script-coverage suite has a word-for-word copy of `run`, plus `extractedText`, which is the same thing as `allText`. The line-breaking test has a third variant. It calls `pdftotext` itself with a 120000 ms wait, returns an empty string on timeout, and never checks the exit code or logs stderr. Three copies with two behaviours is the real problem. A failing tool in that third suite shows up only as an empty-string mismatch, with no hint about what went wrong.

My plan is a small support header, `support/pdf_tools.h`, next to the existing `support/resume_fixtures.h` and `support/test_home.h`. It will offer `quillora::test::runPdfTool(program, args)` for any poppler tool and `quillora::test::pdfText(pdf)` for the plain reading-order text. Each suite pulls them in with `using` declarations so the call sites stay short. I am keeping the layout helpers (`pageCount`, `pageSize`, `pageText`, `words`, `find`, `pageImage`) local to this file. They encode this suite's own parsing needs, and moving them would widen the shared surface for no second caller. Writing a C++ PDF parser or using Qt's PDF module is out: the suites deliberately read files "the way a reader or an ATS does", through the same poppler tools. The comment above `withPlainSpaces` in the script suite depends on exactly how `pdftotext` spaces words.

The timeout needs a decision. The shared helper should keep the warn-on-failure behaviour of `run`. The line-breaking test builds a very long single word and previously allowed 120 seconds, so I need to check the shared wait is long enough for it. Otherwise that test could time out where it used to pass. Returning stdout even after a failure, as `run` does now, keeps callers such as `pageCount` working: they already handle an empty or unmatched result, and `pageCount` returns -1 in that case. `pdftoppm` and `pdfimages -png` write files rather than stdout, so their return value stays ignored, as it is now.

Beyond this file, the script-coverage suite loses its `run` and `extractedText`. It calls `runPdfTool` in `embeddedFonts` and `pdfText` in both of its text checks. The line-breaking suite drops its `QProcess` include and its helper, and uses `pdfText`. Each file stops including `<QProcess>`. The new header and its source still need to be added to the test support target in the build, which I need to look at.

No new test is needed, because this is a pure refactor. The existing assertions are what should pin it down: page counts, page sizes, ordered text through `VERIFY_IN_ORDER`, `pdffonts` rows all containing " yes ", the `pdfimages -list` size bounds, and the exact letters in the line-breaking check. They should all pass unchanged. If one breaks, the most likely cause is a difference in timeout or decoding between the old helpers and the shared one.